When a sample recording has a single empty cell, the spirometry command's results fall apart. One breath's volume cannot be measured, and the JSON, CSV and HTML outputs can then show "nan" or "inf". The forced-breath classification for the whole recording can be thrown off too. Separately, when a selection ends in the middle of a breath, the output can include positions past the selection's end. What is wanted: warn about the missing sample, carry on, still find the forced expirations before the gap, leave unmeasurable values blank, and report only breaths that lie within the selection.

Right now `ClassifyBreaths` adds every breath's `ExpiredVolume()` into a single-precision sum and divides by the breath count. If one volume is NaN because the flow channel has a hole, the average becomes NaN. Every comparison against it is then false, so no breath counts as forced unless it is the only one. The report writers print the raw doubles, so the same NaN, or an infinite peak flow, shows up as text in every output. `ReadEvents` gets only the start block and the end tick, so it has no way to drop breaths that begin before the selection. Breaths that run past the end, or whose landmarks sit outside it, probably get through as well.

I don't want to reject the whole recording because of one gap, or fill the gap with made-up values. I'll leave the unmeasurable value out instead. The average only counts breaths whose volume is finite. A breath with a non-finite volume is not forced, unless it is the only breath, which keeps the n == 1 rule. If no volume is finite, the average is NaN and the same rule still holds.

The CSV and HTML writers should print a blank cell for such values and keep them out of VE and average VT. Those unit tests belong next to the report code. For the selection problem, `ReadEvents` gets the start position, and a `LiesWithin` check gets the start and end ticks. A breath's end is where the next breath starts, so it may equal the end tick. Each landmark that is set must fall in [start, end). Landmarks left at `kNotSet` are skipped, because a single expiration has no inspiration. A breath whose end comes before its start is rejected.

In the CLI demo test file I'll add two end-to-end tests. The first copies the sample CSV and empties the cell after "60.000,". It then runs the preset with `--json --out` and checks several things. The exit code is 0. stderr reports one missing sample of the flow channel. The JSON still says valid. A forced breath has its `MaxVolumePosition` at offset 43xxx or 44xxx, which is the forced expiration at 44 s. The JSON, report.csv and report.html contain no word "nan" or "inf", case-insensitive. The forced-breath regex walks past two brace-delimited objects, so it depends on the JSON field order. That is fragile but precise.

The second test runs with `--to 45` and checks that every "offset" in the JSON is at most 45000. It also requires more than 50 matches, so that an empty result cannot pass without checking anything. While I'm in the file, the formatter rewraps the existing loop over the report boxes, which does not change what it checks.